In the task properties dialog, the ping URL and webhook URL on the Notify group can only be typed and saved. Nothing tells you whether they work until a real backup runs, and a typo or a wrong credential goes unnoticed until a monitor is silent. I want a "Send test" button beside each URL. It should send to the URL as currently typed, without saving, and then report success or the reason for failure. Credentials must be masked in the message and in the trace. The window must stay responsive while the server is slow.

Today the Notify group in TfProperties::buildEmail holds two plain line edits, txtPingURL and txtWebhookURL, each under its label. Nothing in the manager ever contacts those URLs. Only the service does, after a run. So a user has no way to check a URL from the dialog.

I'll add a small testButton helper next to withButton. It makes a "Send test" push button with an object name, an accessible name ("Send a test ping" / "Send a test webhook") and a tooltip, and it turns off autoDefault so that Enter in the dialog doesn't fire it. Each line edit then goes into a withButton row with its button. A button should only be enabled when the typed text is an http or https URL, with the scheme matched case-insensitively. Empty text, an ftp URL, a bare host, and a URL with a leading space should all leave it disabled. I'd rather not trim silently, because the service would see the same leading space.

The send should behave like the service's own send. The ping is a POST with a body saying it is a test from the manager for the task number. The URL's user information goes out as Basic authorization. The webhook should post the task's JSON object exactly as "/status json" lists it, including lastRun with firstError. I shouldn't build a second serializer in the dialog. It's probably better to reuse whatever produces the status JSON and the notification sender, with its retry count and time bound, and those still need a look. The failure message gives the attempt count and the reason, for example the HTTP status or the curl-style connect error. It must run off the GUI thread: the button is disabled while the request is in flight and re-enabled afterwards, and the result comes back as an Information or Error message box. Before the send and after the outcome, the URL is masked through MaskUrlCredentials in the message and in the trace lines ("Trying to send a test ping to …", "The test ping was sent to …").

On the test side, the notify tests already have a recording HttpPeer, ReceivedRequest and methodsAndPaths defined locally. I'll move those into a shared HttpPeer.h so this GUI test can use the same server. The new notifySendTest writes task 3 with a failed last run through RunStatusFile. It then starts the peer with a 2-second delay on /slow and a 404 on /gone, and also takes a free port that nothing listens on.

The test should pin down several things. It checks the enablement table for both buttons. It checks the exact messages and titles for a slow ping, a webhook, a 404 refusal ("after 1 attempt(s)") and a closed port ("after 3 attempt(s): Failed to connect to" as a prefix). It checks that the server saw one POST with the right path and Authorization header, the ping's exact body, and the webhook's Content-Type and JSON. That JSON is compared with the object from running the service with /status json, cutting off the empty "stderr: " that runService appends because /status exits with 2. A QTimer ticking during the slow case proves the event loop keeps running while the request is held and the button is disabled.

Finally, the test asserts that "secret" appears in no message and no trace line, that the trace has both ping lines, and that nothing containing "URL" was saved into the Task3 section, since the dialog was never accepted.